Merging currently reads each input several times: once for the header, once for the structural check, and once more to load the document. On large dialogue files this is wasteful. The merge should read and verify each version once, working from those bytes, while reporting a structural problem exactly as it does today.

Today the merge's ReadInput reads the header with ReadHeader, uses stat to detect an empty file, and calls VerifyStructure(path, 1), which maps the file again and returns its finding as a formatted string. After that it loads the document. I want the merge to read the bytes into an image once, call VerifyDlgBytes on those bytes directly, and still print the finding in the same "offset, entry, ID: message" form. The formatter that does this is FormatFinding, and it sits in an anonymous namespace in the structure-notes source. So I move it out, rename it FormatStructureFinding, and declare it in this header. I could have copied it into the merge, but then two formatters could drift apart, and the output of `check` and of the merge should stay alike.

The declaration needs DlgFinding, so the header includes dlgfile/dlg_verify.h. VerifyStructure switches to the new name. A test should check that the merge message for a damaged file carries the same text that `check` prints, and that any part with a negative value is still left out.